Alerts can only show a title, a message and buttons, so there is no way to give the user text they can select and copy, such as a web address or a code. I want an alert to optionally carry one piece of read-only, copyable text above its buttons, set up before the alert is shown.

Today the AlertView constructor builds its panel around a local QVBoxLayout named box. It adds the optional title, the message and then the button row, and keeps no reference to box afterwards, so nothing can be added once construction ends. I will store the layout in a new member, m_box. A new setCopyableText call will insert a read-only QLineEdit at m_box->count() - 1, which puts it just above the button row. That only holds if the button row stays the last item in the layout, so I should check this against the constructor. I prefer a line edit to a selectable QLabel because it reads clearly as a field and handles long text well. Setting the cursor to position 0 makes long text show from its start. Its use for the rating page link is a guess, and I still need to look at the callers.

The call does nothing once m_shown is set, and it does nothing after a first text has been stored. The guard tests m_copyable for null, so an empty but non-null string still counts as set. The header needs the m_box and m_copyable members. Tests should find the alertCopyableText widget and check that it is read-only, holds the given text and sits before the buttons. They should also check that a second call, or a call made after the alert is shown, leaves the alert unchanged.